Every Decimal put into a QVariant currently costs a heap allocation. The data layer moves whole datasets of amounts through QVariant, so a large result set makes one allocation per number. I want a Decimal to be stored directly inside the QVariant, as small built-in values are. Its range, precision, arithmetic, ordering and its conversions to double and to text must all stay exactly as they are. This must also hold for very large negative amounts with all eight decimal places, which should come back out of a variant unchanged.

Decimal holds a single `m_raw` of type `Raw`, a fixed-point integer that `toDouble` and `toString` scale by `kOne` with 8 decimal places. The test value -123456789012345678.12345678 needs more than 64 bits at that scale, so `Raw` is probably a 128-bit integer. That type usually needs 16-byte alignment. As far as I understand, QVariant keeps a value in its own buffer only when the type is small enough, no more strictly aligned than a double, and declared relocatable. A 16-byte-aligned member that was never declared relocatable fails at least one of those conditions, so each Decimal gets its own shared heap block.

Narrowing `Raw` would lose the range that the large amounts need, and a double would lose exactness, so the value itself stays the same. Only how it is stored changes. I'll keep the value as an `alignas(8)` byte array of `sizeof(Raw)` bytes. `fromRaw` and `raw()` move the value in and out with `std::memcpy`, which avoids misaligned 128-bit loads and type-punning. I'll also add `Q_DECLARE_TYPEINFO(db::Decimal, Q_RELOCATABLE_TYPE)`. The type is plain bytes, so moving it with memcpy is correct. The default constructor stays `constexpr` because the array is zero-initialised with `= {}`, which still gives zero.

Every direct use of `m_raw` has to go through `raw()` and `fromRaw` instead. In the header that covers `isZero`, the operators and the comparisons. `+=` can simply assign `*this + o`. The source file also reads `m_raw` in `toDouble`, `toInt64`, `rounded`, `scaledDown`, `operator*` and `toString`, so those change the same way. The behaviour is unchanged because the bytes are written and read back in the same layout on the same machine. A Decimal now has 8-byte alignment, which is looser than before. Anything else that relies on the member's name or on 16-byte alignment still needs a look.

The existing QVariant test should go on to assert that the variant holding a Decimal is not shared, which means it has no heap block. It should also round-trip a large negative value with all eight decimals through `QVariant::fromValue` and `value<Decimal>()`, checking that the text comes back exactly. The existing checks of conversion to double and to text must keep passing.